The decode context decodes adaptive model symbols with its own logic, separate from the shared symbol decoder. It also owns a tree, a history buffer, position lists and auxiliary models that do not belong to it. Symbol decoding should go through the one shared decoder, so both paths stay in step and report an escape the same way. The context should own only what it uses.

Right now DecodeModelSymbol calls DecodeModelIndex, returns -1 on a negative index, then bumps the model with IncrementSymbol and reads the symbol from entries. That duplicates work the shared DecodeSymbol already does on an ArithmeticRegisters bundle. The two copies can drift, and -1 is an escape value private to this path. I'll pack code_, range_, bit_register_ and bit_count_ into an ArithmeticRegisters and call DecodeSymbol. Afterwards I must copy all four fields back, because a missed write-back would silently desync the coder. kNoSymbol maps to kEscapeSymbol. Callers that test for -1 probably need a look.

The destructor frees tree_, history_, position_lists_ and the auxiliary_ models, and EnsureAuxiliaryModels allocates and resets those models. That state probably belongs with whatever component now uses it, so I drop the deletes and EnsureAuxiliaryModels here. The members, their declarations and any callers must move with it, or the memory is freed twice or leaks. A test should decode a known stream both ways and get the same symbols, check that the register state after each call matches, and check that an escape comes back as kEscapeSymbol.